Today the launcher's local copy of mod_tarn_version.txt moves on to the published version even when the patch it names fails. That happens when the package is corrupt, missing on the server, or cut off by closing the launcher. The next start then believes it is up to date and never fetches the corrected patch. A full install closed after Game.exe was unpacked is also treated as complete. And a game program shipped under another name is never installed as Game.exe. The version copy should advance only once the patch is installed, an interrupted full install should resume on the next start, and the game's program should be recognised by its description and installed as Game.exe. Each of these needs a test.

The pipeline test drives a real TDownLoads worker against `launcherctl serve`. Run builds the settings, starts the worker, polls Ended for up to 30 seconds and joins it. It resets nothing between runs, which is why the digest test sets shared_.state back to kGetInfo by hand before its second run. The corrupt-package test currently expects the client's mod_tarn_version.txt to read version 3 after the package was unpacked twice and given up. That expectation encodes the bug: the published version is copied whether or not the package installed, so the next start compares equal versions and skips the patch.

The fix on the worker side is probably to write the version copy only after the patch job reports Finish, rather than after the version document is fetched. I also suspect the upgrade plan decides "full or patch" from the presence of Game.exe alone. A full package interrupted after Game.exe is unpacked then looks like a finished install. That decision needs a marker that the full package completed, and that part still needs a careful look in the planning code. In the test, I change the corrupt-package expectation to version 2 and add cases for each way a patch can fail.

To simulate closing the launcher, Run takes an optional callback that runs right after Start and before the wait loop. A companion helper waits, up to 20 seconds, until shared_.current_job exists and its WorkCountCur is above zero, then calls Stop. Waiting for the first bytes matters because stopping before the request goes out would not exercise the half-downloaded state. Serving with `--throttle 40000` and a 120000-byte noise file keeps the download slow enough to be caught mid-flight. I could have added a separate stop-after-N-bytes hook to the worker, but stopping through the same Stop the launcher uses tests the real path. Run also resets shared_.state to kGetInfo itself, as every launcher start does, so the manual reset in the digest test goes away.

The version-copy test has three stages. First the version document is published before the patch exists, so the patch is a 404 and the copy must stay at version 2. Next the patch appears but the run is closed mid-download, and the copy still stays at version 2. Finally a plain run finishes: p.txt holds the noise and the copy reads version 3. The interrupted-full-install test zips Game.exe together with a large z.dat and closes mid-download. It then writes Game.exe into the client as if it had been unpacked before the close. The next run must schedule mod_tarn.zip again and finish it. A third run must schedule zero jobs, which proves the completed state is remembered.

For the program rename, I build a real PE with MinGW windres and ld from a game.rc under PE_TEST_DATA. I name it 客户端.exe, which also exercises the CP936 naming path, and zip it with a readme. After the run, Game.exe must equal the built program byte for byte, and no 客户端.exe may remain. The test asserts the build command succeeded and points at scripts/setup if the tools are missing. It needs `<functional>` for the callback type.

What these tests pin down is simple: the version copy only ever moves on with a finished patch, an interrupted full package is retried until it finishes and then left alone, and the game program is identified by its description rather than its filename.